Asking for help on one recipe subcommand prints the usage of both. `korvane recipe new --help` also shows the `check` line and its text, and `recipe check --help` shows everything about `new`. Each subcommand's help should describe only that subcommand. Plain `korvane recipe --help` should still describe both.

Today one string, RECIPE_USAGE, holds the usage line and option text for both `recipe new` and `recipe check`. RecipeNewCommand, RecipeCheckCommand and the `--help`/`-h` branch in RecipeCommand all print it followed by EXIT_STATUS_HELP. Anyone who asks `new` for help has to read past `check`'s usage line and explanation, and the reverse is also true. I'll split the string in two. One covers `new`, from its usage line through the `--revision` default. The other starts with the `check` usage line and keeps the check explanation that follows.

Each subcommand then prints its own string. The top-level `recipe --help` prints both, separated by a newline, so its content stays roughly what it is today. I prefer separate strings over trimming one string at runtime because the format calls stay plain. Tests should check that `new --help` output lacks "recipe check" and that `check --help` lacks "--revision". They should also confirm that `recipe --help` contains both, and that every help path still returns EXIT_UPDATED.